The controller behind scanning, previewing and recovering is called DomainDr and lives in domain/domain_dr.h. The name tells a reader nothing about what the class does. "Dr" is an unclear abbreviation, and "Domain" only repeats the folder it sits in. The class handles found folders, scans, the preview worker, cancellation and the recovery entry point, and its name should say that it controls recovery. The class and its header should be renamed to match. The tests and every caller should move to the new name, with no change in behaviour.

The controller type today is DomainDr, declared in domain/domain_dr.h. It is a process-wide singleton reached through DomainDr::Instance(). That function registers the image handlers, starts the preview worker thread through TaskThread::Start with PreviewLoop, and returns the one controller. Static helpers sit beside it: CopyFolder turns a device_node tree into display copies, FreeFolder frees them, RecoverEntry runs a RecoveryTask, and ScanThreadsAlive and IsCurrentScanEvent answer questions about scans. The instance methods include StopScan, CancelPreviews, RequestPreview, RequestCancel, ReleaseScans, ClearScanResults and FreeSources. All of this is about recovering files, but the name hides that, so I am renaming the class to RecoveryController.

The header needs the same rename, since the type and its file should agree. It moves to domain/recovery_controller.h, and the source file moves with it and includes the new header. In that file I rename the definitions of Instance, the constructor, the destructor and CopyFolder, and the local pointer inside Instance. RecoveryTask::~RecoveryTask calls Instance()->ReleaseScans(this) and has to use the new name. One comment in ScanJob says "under DomainDr::scans_mutex_". I am updating it as well, because a stale name in a locking comment would mislead the next reader more than almost anything.

I am considering whether to leave a typedef or alias under the old name so the rename could happen in stages. I am not going to. The class has a small set of callers, and an alias would keep the unclear name alive indefinitely. A clean rename lets the compiler find every use I miss.

Some names stay on purpose: the member variable dr_ in the test fixtures, the local dr in the preview-of-a-drive test, and the DrFolder and DrFile types. Renaming those would spread the change into the data model and make it harder to review, and they still read well enough next to the new class name. RecoveryTask and the event names such as EVT_SCAN_PROGRESS and EVT_PREVIEW_READY also keep their names. domain_events.h stays where it is.

Besides the source file, the header and the tests, the build files probably list domain_dr.cpp and domain_dr.h by name and need updating. The UI pages that call Instance(), CopyFolder, FreeFolder or RecoverEntry also need the new include and name. I will grep for "DomainDr" and "domain_dr" across the whole tree, including comments and any documentation, before I call this finished.

No new test is needed, because behaviour must not change. The existing suites are the proof. The recovery tests cover nothing selected, keeping existing files while taking free names for copies, failed copies with the first reason, a full output drive, stopping part way, and file ownership from SUDO_UID and SUDO_GID. The scan tests cover leaving a scan blocked in a read while a new one starts. The preview tests cover cancelling while a copy is in progress and writing nothing beside the source. These tests only need their include and type references switched, and they should pass unchanged. If any expectation had to move, that would mean the rename touched more than names, and I would look into it.